The bill export builds its spreadsheet rows with its own private helpers for making a text cell and a number cell. Other places that produce sheet rows probably need exactly the same cell-building rules, so each keeps a copy. That risks drift: an empty string might be an Empty cell in one place and a Text cell in another, or numbers might be rendered differently. I want the bill export to use the shared sheet cell conventions, so that its output stays identical to today's and stays consistent with every other sheet producer.

Right now the anonymous namespace in this file defines two helpers. `text(const QString&)` builds a SheetCell whose kind is Empty when the string is empty and Text otherwise. `number(double)` builds a Number cell with the value and a text rendering from `numberText(v)`. `billExportRows` uses them for the header row built from `importHeader(f)` over `kColumns`. It also uses them inside the `common` lambda, which sets product, barcode, name and the three prices. The single row, the unit rows and the buy-N rows use them too. Separately, the unit selling-code fallback calls `numberText` directly to build strings like "x" followed by the pack quantity.

These helpers encode policy: how an empty string becomes a cell and how a double is displayed. That policy belongs to the sheet layer, not to the promo export. The file already depends on `numberText`, which probably lives in some sheet utility. So the fix is to include the shared `sheet/CellText.h` and call `CellText::textCell`, `CellText::numberCell` and `CellText::number`. Then I delete the local copies. I am choosing a shared header over keeping thin local wrappers that forward to it. Wrappers would save typing, but they would bring back the indirection I want to remove and hide where the rules live.

The key constraint is behavioural equivalence. `CellText::textCell` must map an empty QString to Kind::Empty and anything else to Kind::Text with the text set. `CellText::numberCell` must set Kind::Number, the numeric value, and text matching today's `numberText` output. `CellText::number` must render a double exactly as `numberText` does, because the selling-code fallback "x%1" depends on it. For example, a pack quantity of 6 must give "x6", not "x6.0" or "x6.000000". I need to check the CellText implementation against these before switching. If it trims whitespace or treats whitespace-only strings as empty, export output changes. That would matter for fields like NOTE or SEC_DIS.

The item date cells are a particular edge case. When the item dates differ from the period dates, an empty date becomes `QString()`, which passes through `textCell` as an Empty cell. That must stay Empty rather than becoming a Text cell holding an empty string. When the dates match the period, or both are empty, the cells are never set, and `RowBuilder` leaves them at its default. I am not touching that logic, only the cell constructor.

Beyond this file, any other file that still defines its own `text`/`number` helpers or calls `numberText` directly is a candidate for the same cleanup. I should also check whether `numberText` itself remains public or becomes an implementation detail of CellText. If it goes away, every remaining caller needs updating. The build file may need the sheet header or library reachable from this target, which is probably already the case since SheetCell is used here.

For tests, I want a round-trip of a bill export covering all three row kinds. The test should assert that the header cells are Text and that empty source fields produce Empty cells. Price and cost cells should be Number, with both the value and the text checked. The unit selling-code fallback should produce "x" plus an integer-looking quantity when the catalogue has no matching pack. A direct unit test of `CellText::textCell`, `numberCell` and `number` should also fix the empty-string rule and the formatting of integral and fractional values, so the shared rules cannot drift quietly.